This header doesn't match the project's formatting rules: it has a one-line namespace forward declaration and trailing comments whose alignment padding differs from the style. It should be reformatted to conform, with no behaviour change, so formatter checks pass and future diffs stay clean.

In PreviewWindow's header, the forward declaration of detail::PageView sits on a single line inside its namespace braces. The trailing comments on currentPage() and zoom() are padded with extra spaces so they line up in a column. The project's clang-format configuration probably expands short namespaces onto separate lines and puts exactly two spaces before a trailing comment. That would explain why the formatter would flag or rewrite this header.

I'll apply the formatter's output rather than hand-tune anything. The namespace block goes onto three lines, and each trailing comment gets two spaces before "//". The comment text stays exactly as it is. Declarations, signatures like saveAs, and semantics stay untouched, so nothing else needs editing for this file. Other headers may need the same treatment, which is worth a look. No behavioural test applies; running the formatter in check mode over this file should report no differences, and the build should still compile unchanged.